Exported CSV cells that start with spaces and then a formula character (=, +, - or @) are probably not neutralised the way cells starting directly with those characters are. A spreadsheet that trims leading whitespace may then still run them as formulas. Such cells should get the same apostrophe prefix. Whitespace-only cells and ordinary text after a space must keep their content.

The existing rows pin down the current behaviour. A cell starting with =, +, - or @ is written with a leading apostrophe. Tab and carriage return in front of "=1" also get the apostrophe, and the carriage-return cell is additionally quoted. The escaping probably looks only at the first character. That misses "  =1+2", " +372", "   -2+3", " @SUM(A1)", a no-break space before "=", and a line feed before "=". The check needs to skip leading whitespace, including U+00A0 and line feed, before deciding whether the first meaningful character starts a formula.

The prefix must not spread to harmless cells. A cell of only spaces must come out quoted with no apostrophe. " a=1" must also come out quoted with no apostrophe, because "a" is not a formula start even though "=" appears later. The expected outputs show that quoting for leading whitespace does not interfere once the apostrophe comes first. "  =1+2" is expected unquoted behind the apostrophe. "\n=1" is expected quoted because of the line feed, matching the carriage-return case. The data-driven escaping test should hold all of these exact strings. The existing rows for comma, quote, line break and negative numbers should stay unchanged.